Cleanup of directories we created fails to remove them on file systems that don't support flock, such as some network mounts. Those empty directories stay behind. When no lock can exist, nobody else can be using the directory, so cleanup should remove it anyway.

RemoveMade opens the directory with openat using O_DIRECTORY and O_NOFOLLOW. It removes the directory with unlinkat(AT_REMOVEDIR) only in two cases. Either we already hold the lock and the fstat identity matches locked, or a non-blocking exclusive flock succeeds. On a file system without lock support, flock fails with something like ENOLCK, EINVAL or EOPNOTSUPP rather than EWOULDBLOCK. The directory is then kept forever even though no other process could hold a lock on it.

The fix is to treat only EWOULDBLOCK as "someone else holds it" and to proceed with removal on any other flock failure. That is narrower than ignoring flock results altogether, so real contention is still respected. Listing the unsupported errnos one by one would be more fragile across platforms. errno is read only when flock has just returned nonzero, because short-circuiting stops evaluation after a successful flock. A test should mount or simulate a lockless file system and check that the directory is removed. It should also check that a directory whose flock is held elsewhere is still left alone.